The finger and whois query views hand whatever is in the server field straight to the connection as a host name. A field like "host:port" therefore fails, even though the command line accepts HOST[:PORT]. The field should accept the same form. A typed port should override the tool's port. A bad entry should be reported and nothing sent.

Today `CQueryView::startQuery` takes the server string as it is and starts the engine with it and the view's `port_`. Anything after a colon becomes part of the name lookup, so there is no way to reach a service on a nonstandard port from the view. The peer tools' host prompt is being taught the same HOST[:PORT] form through `SplitServerAndPort`. I'd rather reuse that helper here than parse the colon in the view, so both places agree on what counts as valid. I start `port` at `port_`, so a bare host keeps the tool's port and a typed one replaces it. The engine start then needs the split host and that port instead of the raw server and `port_`. The check has to come first, before controls are disabled and the view marked busy. A failed split then reports through the reporter under `kSourceWinSock` with the "names no host, or a port outside 1 to 65535" wording and returns with the view idle.

A test should cover both the finger view and the whois view's "other" server field. It should set the view's port to 1, where nothing listens, so only the typed port can reach a scripted server and get the answer back. It should then enter 127.0.0.1:65536 and check that the view stays idle. The reporter should end up with exactly one message per view, naming the rejected text.